When a track-at-once CD write fails because the drive's next writable address does not match where the next track should start, the job says "nothing was written". That is only true for the first track. If earlier tracks have already been burned, the message is wrong and hides that the disc now holds a partial write. The error should say that writing stopped at that track and how many tracks were already written, with singular or plural wording as fits.

Today WriteThread loops over sessions and their tracks. When plan.checkNextWritable is set, it calls CheckNextWritable with the entry and trackNumber before WriteTrack. If the drive's next writable address differs, CheckNextWritable builds a message from the track number and entry.start and always ends it with "): nothing was written" before calling FailJob. The function has no way to know whether earlier tracks already went to the disc, so for any track after the first the text is false.

I'll keep a counter in WriteThread, tracksWritten, starting at zero before the session loop. I increment it right after each successful WriteTrack, before CloseTrack, so it counts every earlier track of every session and not just those in the current session. I pass it to CheckNextWritable as a new parameter. I don't use trackNumber as the count, because it is not advanced for cdDao or random plans and does not necessarily start at 1. At zero, the message stays as it is. Otherwise it reads "writing stopped there, after N track was written" or "N tracks were written", depending on whether N is 1.

The declaration in the class header needs the new parameter, with a comment saying what it counts. The separate up-front layout check handles mismatched layouts before anything is erased. This message covers the case where the drive still disagrees during the write. A test should cover the 0, 1 and many wordings if the failure path can be driven through a mock drive. It should also check that tracks from earlier sessions are included in the count.